The tests for saving files, and several other source and test files, do not match the project's formatting style. Some lines run past the column limit, a few string concatenations are wrapped by hand in ways the formatter would not produce, and short loop bodies sit on the same line as the loop. This makes a format check fail and leaves later edits full of unrelated whitespace noise. The code should be brought in line with the formatter's output without any change in behaviour, so that running the formatter afterwards leaves everything untouched.

In the save-file tests, a few assertions go well past the column limit. The folder check after AskSaveFile compares rec->texts("save") against a long string that joins the PDF filter to the folder and file name. The loop in FailuresAreNamedInTheUsersWords compares SaveFailedText with a long message. The rows table also breaks its "locked" entry by hand, in the middle of a concatenation, with the trailing true tucked onto the end. None of this is wrong, but it is not what the formatter produces, so the file shows up as dirty. The same holds for the other tests and for the printer code that calls AskSaveFile and messageBox.

I want the formatter to decide every break rather than fixing lines by hand, so the result is reproducible. That means the "locked" row becomes one element per line: the path, then the whole reason with its continuation indented, then true on its own line. The long EXPECT_EQ calls move their expected value to a second line aligned under the first argument. Elsewhere the same run also splits one-line for-loop bodies onto their own line and puts a test's own header first among its includes. Lines already under the limit, such as the QFile::setPermissions call, should stay as they are.

This is purely layout. No string literal may change, including the Cyrillic text and the « » quotes, and no concatenation may be reordered. I should check that the formatter measures line width on these non-ASCII strings in a way that gives stable output. The existing tests pin the behaviour, so they need to pass unchanged, and no new test is called for. A second formatter run should change nothing.